Several source files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some wrapped continuation lines are misaligned. A formatter check would flag them. Bring the code back to the house style so that formatting runs are clean and behaviour is unchanged.

In this file two spots disagree with the formatter. First, in takeOver the empty block after the fchown call keeps its comment and closing brace on one line, and the formatter wants the brace on its own line. Second, in replaceFile the continuation of the temporary path expression is indented one column too far; it should line up with the opening of the string concatenation. Neither spot changes behaviour. A failed fchown is still ignored on purpose, and the temporary name is still built from kPrefix, the filename, the pid and kSuffix.

I'm applying the formatter's output as is, not hand-tweaking to suit myself, so later runs stay stable. The same pass touches tests and other sources: wrapping long lines, splitting one-line if/else chains, and sorting includes. There is no logic to test. The existing tests should pass unchanged, and a formatter dry run should report nothing.